Dialog templates that name the "System" face at different point sizes get dialog base units from a font sized by that point size. The controller actually draws them in its Chinese 9-point system font. Base units should follow the real font so template layouts match the device, and the test should keep checking Windows' rule.

The base-units test currently builds its own QFont: the CJK family from CjkFontFamily, no antialiasing, PreferMatch, full hinting, and a pixel size of MulDiv(10, 192, 72). It then applies Windows' rule to that font, taking the 52-letter advance as (letters / 26 + 1) / 2 and ascent plus descent. That hand-built font encodes the old assumption that "System" at N points is the CJK face at N points. I am changing that assumption. "System" becomes the system font whatever size the template names. GetSystemFontHeight becomes -MulDiv(9, GetLogPixels(), 72), and CjkFontFamily and FontFromLogFont leave the screen code.

I don't want to copy the new face mapping into this test. The test should get its font the same way DialogBaseUnits will: build the dialog's LOGFONT from face and points, then pass it through FontFromLogFont. That way the test checks only the averaging and cell-height rule, not which font is chosen. Font choice should be pinned separately with concrete numbers, such as 12 by 24 at 480 x 640 and 6 by 12 at 240 x 320, across "System" at several point sizes and the 9-point Song face. The message box and application font should also use the shared system QFont so that everything agrees.